The largest voice packet is defined only by the protocol layer, while the codec, the jitter buffer's default slot size, the receive stream and many tests repeat 1200 by hand. The limit should have one home, where the audio code can reach it. Result conventions across the signal path should also be written down.

Today the limit lives beside the wire constants, with a static_assert that it fits kMaxPayload and a comment asking that ReceiveStream::kPacketBytes not be smaller. Nothing enforces that request. JitterBuffer's Config defaults max_payload to a literal 1200, kPacketBytes is a literal 1200, and each encode buffer in the tests and the tone phone is uint8_t[1200]. The jitter buffer header would have to pull in the protocol header just for one number. I am putting kMaxAudioPayload in the voice coder header instead, since the encoder is what keeps packets within it. The jitter buffer includes that header, and the protocol code can include it too. Its size_t needs <cstddef>.

The static_assert against kMaxPayload leaves the protocol header along with the constant, so that check probably needs a new place where both names are visible. The declaration that the header comment describes should stay behind [[nodiscard]]. Tests should size their buffers from the constant, and a good one would check that the jitter buffer's default slot equals it.